The train record is reused from train to train, and axle slots a train does not fill keep whatever an earlier train left in them. When a train's header counts more axles than its stream actually carries records for, the report prints the missing axles with the previous train's readings, as if they belonged to this train. That is misleading hot-axle data. Axles the stream did not carry should print as zero, on both the All-in-One and the multi-packet paths. The log should also say, in dark red, that the header announced more axles than were carried.

Today, CopyPrefix copies the 12 prefix bytes and zeroes the header, but not the axle slots. AssembleCurrent and AssembleLegacy each zero only the first n slots, where n comes from AxleRecordsToRead, and then fill those n slots. Anything past n is stale. The report goes by the header's axle count, so a train announcing 25 axles with 10 records shows axles 11 to 25 from whatever train came before. The header comment even documents this. A legacy stream arriving through AssembleFromBlocks is worse: it gets an all-zero header and slots that are never touched at all.

I'll move the clearing into CopyPrefix and clear the whole axleSlots array there. The two partial clears then go away. I could instead widen each per-format clear to the whole array, but that misses the path that never reaches either assembler, and it repeats the same line in two places. CopyPrefix already owns "start out all zero" for the header, so the slots belong with it. That said, I should confirm every assembly entry point calls it first, including the legacy-through-blocks case. Clearing all 1200 slots per train is cheap next to the radio transfer. The comment on CopyPrefix and the header comment in the declarations file both need updating, since they currently promise the stale behaviour or say the slots are left untouched.

For the log, I'll add LogUncarriedAxles(siteId, record). It reads the header's AXLE_COUNT with ReadLe16 and compares it with AxleRecordsToRead. It writes one dark-red line only when the announced count is strictly greater, and does nothing when the two match or fewer are announced. AxleRecordsToRead is probably capped at 1200, so a header announcing more than that also triggers the line, which is right. The caller in the transfer code still has to invoke it after each successful assembly, on both paths, and I need to check where that best sits relative to the ACK message.

The test should send a 40-axle train, then one whose header says 25 axles but carries 10 records, through both All-in-One and blocks. It should pin down that axles 11 to 25 read zero, not the first train's values. It should also pin the exact log text, "announces 25 axles but carries 10 axle records; the others are reported as 0", and its position right after the ACK line.